The simulated camera does not stream the way a real uvcvideo camera does. Its capture node refuses real buffer requests and fails STREAMON, and the picture reaches the preview by a separate side channel. The preview now reads frames straight from the V4L2 node with buffers and poll, so against the simulator it gets nothing. The simulated camera should stream on its capture node like a real one. It should keep the one-streamer rule, stalls and unplugging. It should also gain a fault that sends frames that are not pictures, and a way for tests to see each frame as it is delivered.

Today SimCamera::ioctl takes a bare node number. It passes REQBUFS, STREAMON and STREAMOFF to streamingRequest. That function accepts only a zero-count REQBUFS, returns -EINVAL for STREAMON because no buffers exist, and returns -EBUSY while another application holds the camera. The real picture comes from captureInput(), which lazily builds a SimVideoFeed held in a unique_ptr and returns its input, or nothing while the camera is held or unplugged. offers() declares that only MJPEG at 1920x1080 is available. That design matched a preview that read through a separate capture source. The preview thread is moving to a direct V4L2 capture that issues streaming ioctls and polls the node, so the sim has to answer those calls itself.

I'll make SimVideoFeed the owner of the V4L2 stream and have SimCamera forward to it. Any request for which SimVideoFeed::handles() is true goes to the feed's ioctl. poll() on the capture node goes to the feed's poll. A new closed() hook tells the feed that a file went away. For that to work, ioctl has to receive the SimFile rather than a node number, so the feed can tell which open file owns the stream and drop that file's buffers when it closes. captureInput, offers, streamingRequest and isStreamingRequest all go away. I could keep a separate refusal path for a held camera inside SimCamera, but the feed is already where the EBUSY decision for a second streamer belongs. Instead I tell the feed it is held elsewhere, setting this from isHeld() when the feed is created and clearing it in release().

The feed becomes a shared_ptr. Calls now arrive from whatever thread makes an ioctl or a blocking poll, and attach(nullptr) moves m_feed out on unplug. A caller already inside poll has to keep its feed alive until it returns. So feed() and closed() copy the pointer under m_feedMutex and call into the feed without holding the lock. feed() builds a feed only while the camera is attached; otherwise it returns null. In that case ioctl falls through to -ENOTTY and poll returns POLLERR, and poll also returns POLLERR on the metadata node. The feed is constructed with an empty format list, which I take to mean the feed's own default formats. That needs a check against SimVideoFeed.

Lock order needs care. feed() calls isHeld() while holding m_feedMutex, so release() must not hold m_holderMutex when it takes the feed mutex. It clears the holder in its own scope first. Whether a holder can appear after a feed exists, and not just be released, is worth a look.

Configuration grows a "garbageFrames" fault. It is taken out of the transfer faults the same way "stallFeed" is, and handed to a new feed through sendGarbage. setFrameObserver stores the callback under m_feedMutex, so a feed created later gets it too, and passes it to any existing feed. The header documents that the observer runs on the feed's thread. The SimDevice base and the sim kernel will probably need matching changes: ioctl taking a SimFile, plus poll and closed, with the kernel calling closed when a file is released.

Tests should run the full cycle on the capture node: request buffers, queue them, STREAMON, poll until readable, dequeue, and check that the observer counts each frame. They should cover a second file getting EBUSY while the first streams, and the stream freeing up when the owning file closes. A camera held by another application should refuse streaming until release(). A stall should make poll time out, and resumeFeed should bring frames back. garbageFrames should deliver frames the decoder rejects. Unplugging should end a stream in progress without crashing a poller that is still waiting.